The ranzelMetadata test that checks nothing more is sent once a refused title has been accepted relies on a fixed two-second wall-clock sleep. That is slow, and it is flaky on loaded machines, where the fast clock may not reach a retry interval in time. The test should confirm that silence covers at least two retry intervals of the updater's clock, judged by that clock and not by real time.

Once the title is accepted, the test waits for one sleeper on the fake clock. It then sleeps two real seconds, which the comment reckons as 10 s of the fast clock, and checks that the peer got no more titles. That ties the check to how fast the fake clock runs against real time. On a slow machine those two seconds may cover less than a retry interval, so the check can pass without proving anything. On a fast machine it just costs time.

I want to read the updater's own steady clock instead. I note steadyMilliseconds() at the moment of acceptance and use testsupport::waitUntil until it passes two times ranzelMetadata::retryMilliseconds. Then I wait for one sleeper again, so the updater has finished its loop and is parked. If a retry were due, it would have been sent by then. This matches how the other tests now replace sleeps with waiting on observable state. The title count check stays as it is.